`tessel convert` mistakes an array's JSON for a map whenever one of its string values happens to be a map field name, such as a cell with the text "infinite". Such arrays should convert as ordinary JSON. A real map that breaks the memory rule must still be rejected and named.

Right now `looksLikeMap` strips a BOM and checks that the head opens with `{`. It then answers yes as soon as any of the quoted names "orientation", "infinite", "tilewidth" or "nextlayerid" appears anywhere in the head. A string cell whose text is exactly one of those words contains the same quoted token, so a plain array gets sent down the map path. I don't want to parse the JSON just to sniff its kind. Instead, for every occurrence of each field I skip whitespace after it and accept only when the next character is a colon, which is what makes it a key rather than a value. I have to loop over all occurrences, not just the first, because a text can come before the real key. A string that itself contains the text `"infinite":` inside escaped quotes could not fool this, since the backslash before its closing quote keeps the quoted token from matching.

The test should convert a one-cell array whose text is "infinite" and expect exit 0 and the "(json, 1 element)" summary. It should also confirm that huge.tmj still fails with its "1 tile layer of 10000 x 10000" message.